The result-line tests that cover the input-method and signature switches and tampered figures are more elaborate than they need to be. One is split into sixteen rows for every poster/checker switch pairing, and the other into six rows that each loop over the switches. Between them they build the same line again and again, which makes the suite longer to read and run, and its output noisier. I want one compact test that still proves the same things. A genuine line must verify under every poster and checker combination. Renaming the input method or signature must keep it genuine. Every listed figure edit, and the check-field edit, must be reported as forged with the message 成绩为假！.

Right now `otherMembersSwitches_data` produces sixteen rows, one for each pairing of poster switches 0–3 with checker switches 0–3. For each row, `otherMembersSwitches` builds the same `runResult("一二", "壹贰")` line with the poster's `settings`. It checks whether the 输入法 and 个签 fragments appear, verifies the text, and then verifies a renamed copy. `tampered_data` has six from/to pairs. For each pair, `tampered` loops over the four switch settings, builds the line again, applies one substitution, and expects `LineCheck::Forged` with "成绩为假！". So the identical line gets built sixteen times in one test and twenty-four times in the other, even though only four distinct lines exist, one per poster setting.

What I want is one test method, `switchesAndTampering`, with an outer loop over the four poster settings. It builds the line and the renamed copy once per poster and asserts which optional fragments are present. An inner loop over the four checker settings verifies that both the original and the renamed line are genuine. A second inner loop runs through the six substitutions and expects each tampered copy to be forged. The substitutions move into a local `QVector<QPair<QString, QString>>` and are read with structured bindings, so the cases stay listed together and can still be read side by side.

The obvious alternative is to keep Qt's data-driven style and simply shrink the rows. That would still rebuild the line on every row, though. It would also keep two separate tests that share one fixture and one line of reasoning: the name and signature are not hashed, but the figures and the check field are. A single loop does lose the per-row labels in failure output. To make up for that, the `QVERIFY2` that checks each `from` string is present should keep printing the full line, so a broken fixture is still easy to diagnose. The merged comment should carry both facts: the line verifies under any switches, and only the name and signature are left out of the hash.

One detail matters here. In the old `tampered` test the line was rebuilt on every pass, so it could be modified in place. Now one `text` is shared by all six substitutions and by the checker loop, so each tampering has to work on a copy, `QString(text).replace(...)`. Otherwise the second substitution would run on an already altered line. The "校检:" → "校检:0" case especially needs the original text, because the marker stays in the line after the edit. The forged checks should keep verifying with the poster's own switches, `poster & 1` and `poster & 2`, as the old test did. That way a forged result can't be blamed on mismatched settings, and genuineness across mismatched settings is already covered by the checker loop.

Coverage should end up the same as before. Every poster/checker pair is still checked for genuineness on both the plain and the renamed line. Every substitution is still tried under all four poster settings. The fragment-presence assertions still run once per poster setting, which they effectively did before too. Nothing outside this test method needs changing. The `line`, `runResult`, `settings`, `verified` and `verifyResultLine` helpers are used exactly as they were.

The test itself should pin down a few things: the presence of " 输入法:五笔86版输入法" and " 个签:慢慢来比较快" tracks the poster switches; a Genuine result under all sixteen pairings, both before and after renaming 五笔86版 to 拼音 and 慢慢来 to 快快; and Forged with the exact message for changes to speed, time, peak, wrong count, segment and check digit. Other test files are being trimmed in the same spirit, probably as part of a general tidy-up of the suite, but this file only needs the merge.